Asking a Qt serial port for its USB vendor and product IDs is wasteful. Each call re-enumerates every serial port on the system and canonicalises the path, even though the manager enumerated those same ports moments earlier when listing them. Callers that check IDs for each port pay that cost again and again. The IDs should come from the listing the manager already made, with the same match on given or canonical path.

Today QtSerialPort::usbIds() calls a local helper, infoFor. It resolves path_ to its canonical file path, then walks QSerialPortInfo::availablePorts() looking for a systemLocation equal to either form, and usbIds() runs describePort on the match. That is a full system enumeration on every call. QtSerialPortManager::availablePorts() already builds a PortDescription for each port, including its usbIds, and then returns the vector without keeping it. The simplest fix is to keep that vector as a member, listed_, refilled on each availablePorts() call. It probably has to be mutable, since availablePorts() is const. portWithPath then looks up the path there, matching the given path or its canonical form just as infoFor did, and hands the found usbIds to a new QtSerialPort constructor. The port stores them in usbIds_, and usbIds() becomes a plain accessor. Caching inside the port would still pay one enumeration per port, so the manager is the right owner.

One edge case: if portWithPath runs before availablePorts(), or for a path that wasn't listed, the port gets std::nullopt. Before, it could still find the IDs live. I need to check that callers list first. The manager source now needs QFileInfo and <algorithm>, and the port source no longer needs QFileInfo, QSerialPortInfo or the manager header. A test should pin down that a port opened by a symlinked path still reports the listed IDs, and that an unlisted path yields none.